When thumbnails beyond the memory budget scroll back into view, the browser decodes them again on the UI thread, so scrolling stalls. The Qt front end should let that work happen on a worker and deliver the results back to the window's thread, then repaint.

Today ShowVisibleThumbnails walks the visible cells and, for each dropped one, calls DecodeThumbnail synchronously before restoring or marking the cell. The builder now hands those decodes to a restore queue, but only where the event pump says it posts, so the Qt pump has to offer that. I make posts() return true and implement post() by queuing the task to a QObject that the pump owns, using QMetaObject::invokeMethod with Qt::QueuedConnection. The task then runs on the thread that owns the object, which is probably the UI thread where the pump is built. After the task I call m_render so the restored thumbnail shows at once.

I give the pump its own QObject member as the context instead of queuing with no receiver. That way, any tasks still pending when the pump is destroyed are dropped along with the object, and they never run against a dead pump. The builder still checks through its weak self pointer in case it is gone first. Tests should pin down that posted results arrive at a later turn and that tasks for stale generations are ignored.